Converting a large recording is slower and hungrier than it needs to be. The call script (data.js) is first built as one string in memory, then written out, so a script of many megabytes is held whole. For every call the tag output also scans all of the call's children again for each tag type it asks about, and there are over a hundred types. I want the script written out as it is produced, and the tags gathered in one pass. The output must not change: the same order, the same skipped elements. A failed write must still not stop the script's decipherings and moves, and must still end in a fatal result.

Today WriteCallScript returns a std::string. CallScript appends every line to it through out_, and Conversion::Run hands the finished text to TextModeFile::Write, then closes the file. TextModeFile::Write itself builds a second, translated copy with the carriage returns added. So at the peak the script sits in memory at least twice. For calls with many tags that is the main cost. Separately, CallScript::Call runs CallTags for the types 30, 200 to 204, 300 and 1030, and then for every type from 1200 to 1299. Each of those runs loops over every child of the call with ChildAt, keeps those named "tbcalltag" and checks NumberIs on "tagtype". That is well over a hundred full walks per call, and almost all of them find nothing.

For the memory, I let CallScript hold a TextModeFile& in place of the string and write straight into it. WriteCallScript then takes the file as a parameter and returns nothing. Line does four small Writes so it never joins the pieces into one temporary string. Head and Tail write their fixed text the same way. This only helps if TextModeFile stops copying whole inputs. It needs to gather translated bytes into a block of about 64 KiB and flush that block when it fills. It also needs a failed flag so that later writes do nothing. I could have kept the string and streamed through a C stream, as the description tree does. But calling Write directly is simpler here, and CallScript already owns every write site.

The return value of each Write is ignored on purpose. The header comment in the other file will say that a failed write does not stop the script: the decipherings and chunk moves in TagFile still run for every call, and Close reports the failure. Run therefore calls WriteCallScript and then checks only script.Close() to return FATAL. So TextModeFile::Close must carry an earlier write failure forward as well as its own flush result.

For the tag scan, I add IndexTags, called from Call next to IndexChunks. It clears a map from type to a vector of element pointers, walks the children once, and appends each tbcalltag whose tagtype reads as an int. CallTags then drops its call parameter, looks its type up, and returns early when the type is absent. When the type is present it loops over the stored vector. The rest of CallTags stays as it is: the "new Array()" line when j is 0, the tag index, and TagFile. A vector per type keeps document order within the type. The outer fixed sequence of types keeps the order across types. Once NumberIs has no callers it goes away, and its comment about missing or unreadable numbers moves into IndexTags.

The edge cases have to behave as before. A child that is not named tbcalltag is skipped even if it has a tagtype. A tbcalltag with no tagtype, or one that does not parse as an int, matches nothing. A type outside the requested set, such as 1300, is indexed but never asked for, so it never comes out. The map has to be cleared for each call so tags from one call cannot leak into the next. The pointers stay valid because the tree is not changed while the script is written.

A test should build a call that mixes types out of order. It should include a non-tag element carrying a tagtype, a tag with a non-numeric type, one with no type, FSK types at both ends of the range, and a type past it. It should then check that the exact script text comes out grouped by type in the fixed order, in file order within each type, with the odd ones left out. A second test should point data.js at /dev/full. It should expect the fatal result, and it should count decipher calls to confirm they all still happened.